Intensity files can hold individuals whose x or y value is missing, written as NaN or NA. Today a SNP's points are expected to be complete for every individual of the file. I want such an individual left out of that SNP's fit, as if its columns were absent, and written as 0 0 0 in its cohort's genotype line, in its file position. Every other value must keep today's formatting. In X mode, sex codes and counts must follow the individuals the fit actually sees. Memory use for large runs should not grow with per-point or per-SNP overhead.

Right now a SNP keeps its points as a vector of vectors of two-element vectors, so every single (x, y) pair is its own heap block. It keeps the cohort of each point as a plain int per individual. The genotype values of every SNP sit in `all_call_probs` as a full [C][n_c][4] array of doubles until `output_mcmc` runs. `write_genotypes` then divides by `n_iter` when sampling and writes each value through `write_genotype_value`. The struct has no way to say that an individual has no point at a SNP. The genotype writer walks `d.n_ind[c]` individuals per cohort, assuming each has a value.

I will drop a missing individual from `points` and `cohort_of` and record its file position, from 0 and ascending, in a new per-cohort `missing` list. The fit then sees only present points. `n_ind` during a SNP's fit means present points, and I document that on the member. In X mode the sex codes have to shrink the same way. The pooling code in the fit driver will rebuild them from the read codes per SNP, pool and split them, and restore the read codes when the fit ends. It will also carry the missing positions into the pooled order with a per-cohort offset. I could pad the points with NaN and skip them inside every update step instead, but that touches every loop in calls and posterior and risks a NaN leaking into a sum. Leaving them out keeps the fit unchanged.

For memory I replace the per-point vectors with a flat `xy` pair inside one vector per cohort. I keep implicit conversions from and to a two-element `std::vector<double>` and a constructor from a list of pairs, so existing builders and tests still compile. The per-point cohort ints become runs of (cohort, count). A cohort's own list is a single run, and a pooled list has one run per cohort. `append` ignores a zero count and merges with the previous run when the cohort matches. A comparison against `vector<vector<int>>` lets tests keep stating cohorts individual by individual.

Keeping [C][n_c][4] doubles for every SNP is the other large cost. Instead I keep each SNP's lines as text when its fit ends, with `0 0 0 ` inserted at the missing positions and values divided by `n_iter` when sampling. `write_genotype_value` only prints a non-integer after switching to fixed notation with four decimals, so the text does not depend on the stream's state. The only effect that must carry over is the switch itself for later doubles. I record it as a `four_decimals` flag and replay it before writing the SNP's line, which gives the same bytes as writing the values one by one.

X mode without male heterozygotes also needs the males' cells kept apart from the others' in `clumps`, so that a male cell is scored as male. I add `male_clumps` with an accessor that returns null when a cohort has none, and a `scored_as_male` declaration. The calls code must implement it, and the readers, grid building and every user of `points` still need a look for the new types.

Edge cases: a missing individual at the first or last position, adjacent missing ones, and a cohort whose points are all missing. A cohort without missing points must keep its sex codes and counts exactly as read. Tests should pin down that a file without missing values gives byte-identical genotype files. They should also check that `0 0 0 ` lands at each missing position, including in pooled runs. Other checks: the four-decimal switch carries into later SNPs' lines, sex data is restored after each SNP, and `cohort_runs` merges and skips runs as described.